The "Verlauf" page and at least one other page each build their own "save CSV" and "save image" buttons, with their own file-choosing slots. The wiring should live in one shared place so that every page behaves the same. The per-pass panel should also be called a pass panel, not a step panel.

Right now CoursePage::createButtons builds a horizontal row of two QPushButtons by hand. They are named "csvSpeichern" and "bildSpeichern", auto-default is off, and a stretch follows them. The buttons connect to the private slots chooseCsvFile and chooseImageFile, which use the "Verlauf.csv" and "Verlauf.png" suggestions. Another page declares the same pair of slots, so the same pattern is copied there. I am moving it into FileExport, which already owns the file dialogs and saving. The page hands over the button names, the file stem (its title) and two callbacks that call saveCsv and saveImage. That lets me drop both slot declarations from the header, along with the QPushButton include and the suggestion strings. An empty file name from a cancelled dialog must still skip saving.

At the same time I am renaming StepPanel to PassPanel, and StepChartView to PassChartView. The field becomes m_passPanel, and the forward declaration and the connects change to match. The panel's minimum size now comes from a shared plot helper. I still need to check the other page that declared chooseCsvFile and chooseImageFile. A test should check that both buttons keep their object names, that the suggested file names stay "Verlauf.csv" and "Verlauf.png", and that cancelling writes nothing.